Moving a cache set quietly breaks positions into it. Its lists splice their entries over to new heads during the move, so any end position, or anything compared against one, taken before the move no longer matches the moved set's end. Policies and the trainer keep positions and entry numbers across such moves, and a newly created policy must be able to take over a set's lines. Positions must stay valid for as long as a line stays in the set, moves included. Callers also need to get from an entry number to its position and its (tag, line) without walking the list.

Today every entry of a CacheSet lives in one array, but the two lists, contents_ and free_, each carry their head as an EntryLinks member inside the EntryList object, and links are raw pointers. Iterators wrap a bare EntryLinks*. When a set moves, the array moves with the unique_ptr, but the heads belong to the lists, so the move constructor calls take() on each list, which re-points the first and last entries at the new head and resets the old one. Any end() iterator taken earlier still points at the old head, and a walk that reaches the end compares against the wrong head. get_entry_number also has to subtract pointers to recover an entry's number.

The root cause is that the heads live outside the array that actually moves. I plan to put them inside it. The array grows to ways + 2 nodes, with the contents head at index ways and the free head at ways + 1, and every link becomes a 32-bit node number instead of a pointer. Moving a set then moves only the array pointer. The lists hold a nodes pointer and their head number, so a defaulted move of EntryList is enough, and take() goes away. An iterator becomes a (nodes, index) pair, so begin, end and every saved position still name the same node after the move.

I could keep the pointers and patch the saved ends after each move, but the set cannot know who holds them. I could also let the lists own their heads and pass the array in on every call, but that keeps two places to fix up. Threading node numbers through one array also makes an entry's number simply its index. get_entry_number becomes trivial, and adding position_of(entry) and entry_value(entry) is cheap. The tag index already stores entry numbers, so insert and find now use those numbers directly. The unlink and link_before calls in the removal path and in link_spares work on numbers as well.

There are some edge cases. Entry numbers plus the two heads must fit in uint32_t, so the constructor checks the way count with an assert that ways is below 2^31 before sizing the array. A default iterator is the null position, with a null nodes pointer and index 0. Equality therefore compares both the nodes pointer and the index, so it never matches entry 0 of a real set. Empty lists still work because reset() makes the head link to itself, and first() then returns the head's own number, which insert already guards against by checking free_.empty(). The moved-from set's lists keep a nodes pointer into the array the new set now owns. It must not be used after the move, and I should check that nothing does.

Other code has to follow. The policy storage probably needs to read tags by slot through the new accessors, and its header's include switches to the implementation header. The policy test for initialize_from_other_policy changes to match how the trainer works: it builds a fresh LRU policy over the same set and checks that the storage finds tag 7 at slot 0 and reads tag 9 from slot 2, that one slot is free, and the evict index. Anything else that still calls links() or take() needs a look.

Tests should pin down a few things. Positions and the end taken before a move should still compare equal to the moved set's positions and end, and iterating from them should reach the end. position_of and entry_value should round-trip with get_entry_number. Removing a line should put its entry at the front of the free list. Insert into a full set should still report failure.